The simulated instruments cannot produce a reading that saturates. Every simulated sample reflects at most what the white tile does, so the over-range path in `hcf measure` never runs under `--sim`. I want a `--fault fluorescent` option that makes bright patches drive the counts to full scale, so we can check that such a scan is still printed, is marked over range, and comes with a warning.

Today `SimulatedColorimeter::measure(const Reflectance&)` hands the reflectance straight to `sensor_.signal`. It then adds the black level, and noise joins before the counts are rounded and limited to full scale. `SimulatedSpectrometer::measure` likewise passes the reflectance straight to `optics_.response`. No sample gives back more light than it receives, so a white patch sits near the tile's level and never clips. I plan to give each simulated instrument a fluorescence factor, defaulting to 1, and scale a copy of the reflectance by it before the sensor or optics model sees it. The clipping and rounding code then stays as it is, and the saturation comes out of the existing full-scale limit rather than a special "pretend over range" flag. A flag like that would bypass the real clamping path I want to exercise.

The white tile must not fluoresce. Otherwise calibration would absorb the factor and nothing would saturate. So `presentWhiteTile` saves the factor, sets it to 1, measures, and restores it. `measureCommand` sets the factor only after `calibrate`, and sets 2.0 on all three simulated devices. The JSON path also needs the over-range warning. A test should pin that a white patch is marked over range and warns in text output, in JSON, and with a chosen serial. It should also pin that a black patch is not marked.